In roundtrip mode, the duplicate-key check treats a quoted "<<" as if it were the merge key. Two quoted "<<" keys in one mapping are therefore never reported, even though the decoding road reports them. Only a plain "<<" is a merge key, so a quoted one should be checked like any other key.

The duplicate-key error, the duplicate-key warning and the YAML 1.1/1.2 difference warning also come from roundtrip's own message texts. They should use the same wording as the other roads, so users see one message for one problem wherever it is found.

Right now `duplicate_walk` builds each key's `key_fingerprint` and skips any key whose fingerprint equals `merge_fingerprint`, the constant "s:<<". The fingerprint carries only a kind prefix and the text. It does not record how the scalar was written, so a quoted "<<" produces the same "s:<<" as a plain one. That is the cause: quoted "<<" keys are exempt from duplicate detection here, while the decoder probably treats them as ordinary keys.

I will ask the key node itself whether it is a merge key, using `is_merge_key` from the roundtrip values header. I rely on it accepting only a plain "<<", and I still need to confirm that it does. I prefer this to a richer fingerprint with a style marker. Changing the fingerprint would also change equality for every other key, and two keys that differ only in quoting must still collide. With the predicate, the fingerprint keeps its meaning and `merge_fingerprint` can go. The fingerprint is now built inside the `insert` call, so no named temporary is needed.

Some edge cases need care. Repeated plain "<<" keys must still pass. Two quoted "<<" keys must now collide. A plain "<<" next to a quoted one should not collide, because the plain key never enters `seen`. Keys loaded from `!secret` must still show `secret_placeholder` and never their text.

The other part is wording. `first_duplicate_key_error`, `duplicate_key_warnings` and `yaml11_warnings` currently format roundtrip's own `duplicate_key_error`, `duplicate_key_warning` and `yaml11_warning`. I will switch them to the walk message texts shared with the decoder: `duplicate_key`, `duplicate_key_warning` and `version_warning`. The arguments stay the same. Each warning still gets the 1-based line and column, and `file_suffix` still places the file after the position. The decoder and the secrets-file redaction are moving to the same shared texts, and the redaction list must name the patterns that are actually emitted, or secret values could leak into messages unredacted. Any roundtrip message that is no longer used should come out of roundtrip's messages header, and other users of those names need a look.

Tests should pin down four things. Two quoted "<<" keys produce a duplicate error and a warning in roundtrip mode. Repeated plain "<<" keys produce nothing. The texts match what the decoder emits for the same input. A duplicate secret-file key is still redacted.